When the engine runs elevated, as a service or as administrator, it still looks for xray.exe, tun2socks.exe and wintun.dll, and for xray's data files, in the current folder, its parent and the user's roaming and Program Files folders, before or alongside the application's own folder. Whatever is found there is then started or loaded with elevated rights. Elevated runs should take these helpers only from the folders of the running executable. Unelevated runs should keep today's search order so development setups that rely on the current folder keep working.

Today the search lists are built the same way whatever rights the process has. ToolCandidates starts with the current directory, its xray and windows/xray subfolders and the parent's xray folder, then appends the executable-directory entries. WintunCandidates does the same with its three current-folder and parent entries. ProxyXrayCandidates starts with seven current-folder and parent paths, then adds roaming app data's strellan folder and Program Files' Xray folder, before the flutter_assets locations under the executable. FindXrayAssetDirectory checks the xray binary's own folder and then the current directory. Because the first existing candidate wins, a file placed in the working folder is preferred over the one shipped next to the executable.

Moving the executable's folders to the front is not enough. When the shipped file is missing, the search would still fall back to the planted one. Removing the outer folders everywhere would break unelevated development runs that start xray from the working tree. So I keep the current lists as they are for unelevated runs and leave out every folder outside the executable's tree when elevated, including Program Files. That keeps the rule to one sentence. I put the check in one helper, TrustsOnlyOwnFolders, built on a RunsElevated query on os::Paths. SearchRoots carries its answer as own_folders_only, and the proxy asset code calls the helper directly. The helper logs once, through std::call_once, that the search is restricted. It is called from every search, and a repeated line would only add noise.

Edge cases: if the executable directory cannot be read while elevated, the candidate lists come out empty and nothing is found, which is better than falling back to the current folder. FindXrayAssetDirectory still looks in the xray binary's own folder. When that folder is the executable's xray folder, geoip.dat sitting only in the current folder is no longer found. The os::Paths implementations and the simulated machine's Paths need the elevation query. The sim probably needs an elevated field.

The test should mark the paths as elevated and plant files in the current folder, its parent and roaming. It should then check that each finder returns the copy under the executable's xray folder, that every tool candidate starts with the executable path, and that the asset directory lookup returns nothing. Flipping back to unelevated should again return the current folder's xray.exe first. Stderr is captured around both halves to absorb the log line.